When a response's body breaks off partway, the HTTP client throws the whole answer away. This happens when the connection drops, the time runs out, or the body is over the size limit. Callers then lose a status and headers that did arrive and cannot tell "no answer at all" from "answer with a broken body". The client should keep the answer and report the body failure separately.

Today `get` turns any failure into an error: the too-long flag, and any curl code other than the write error we cause ourselves after the headers. So a 404 with an oversized body, or a page cut short by a closed connection, never reaches the caller as a status. My plan is to track whether the blank line ending the last answer's headers came in, resetting it on each new status line so interim 1xx answers don't count. A failure before that point stays an error. After it, the response comes back with a `body_error` string on `Response`, and its body holds whatever arrived. I prefer this to a second error shape because callers already branch on the expected, and a failed body is not "no answer".

`get_text` should only clean the body into UTF-8 when the body is whole. Its comment, and the one on `get`, need to tell callers to check `body_error`. The MediaFire and Drive resolvers parse page bodies, so they must fail on `body_error` rather than search a partial page. A test should pin three things. A truncated Content-Length body under `get_text` gives status 200 with `body_error` set. An oversized 404 keeps its status and the too-long message, while a body that fits exactly leaves `body_error` empty. A headers-only `get` of the truncated route reports no body error.